Effectivity checks in the reference service resolve milestone names through a single lookup, even though a stored value and a filter value can see different milestones. Values stated for another domain also come out as no restriction at all, when the object should not be effective there. An applicability that fits but has no AND-terms is quietly dropped next to a specification's own values. I want an object's effectivity in a domain to follow the documented rules. Each side's milestones should resolve in its own scope, nearest owner first. And the rule table should pin the finer points: seconds, calendar carry, rank 0, and complements.

Today ReferenceServer::effectivityOf builds the expression. It joins the specification's own values with every AND-term of each fitting applicability, and uses the values alone when nothing was appended. If the values' domain does not fit, hasValues is false and only the applicability terms remain. So a specification whose values are stated for "US", asked about "EU", yields an empty expression. An effectivity without terms matches everything, so the object counts as effective in a domain it was never stated for. A fitting applicability entry with no AND-terms contributes nothing. Beside an unrestricted "" entry, "EU" therefore gets only "values AND RANK 1..5", where I want "values OR values AND RANK 1..5".

Milestones have a related problem. ReferenceServer::milestones returns one MilestoneLookup that tries the object, then the context object. matches and intersects then use that one lookup for both the effectivity and the filter. A filter value given for an operation on CV should resolve names through CV and its owners. getMileStoneValues already walks that chain with its own loop and sets. Stored values should resolve through the object, its owners, then the operation's object, but not that object's owners. I plan to make the engine take two lookups: matches(effectivity, valueLookup, filter, filterLookup), and intersects likewise. I also want one place that computes both scopes from an owner-chain interface, so the server and getMileStoneValues read the same rules. The loop in getMileStoneValues then reduces to the filter scope's all(). The chain walk has to stop when an owner repeats. The current code does that with a seen set, and the shared version must too.

For the domain rules I prefer a result that can say "not effective" outright over overloading an empty expression, because empty already means ALWAYS. The server then only needs to supply what an object holds: its values if it is a specification, their domain, and its applicabilities. isEffectivityDefined and describeEffectivity can ask the engine whether anything is stated and which domains are named, instead of repeating the note-each-domain logic. An applicability entry with no AND-terms states nothing, so an object holding only that is not "defined" and renders ALWAYS. An empty node list still defines nothing.

In the test file, every call to matches and intersects passes lookup twice. The test's `both` helper has to carry milestone names across, so a term can mix dates with a milestone span. I add a JUNE milestone for those rows. A small Chain class with PS→PT→R and CV→S, with overlapping names, lets me check where each name resolves. It also checks that exact case matters and that a looping owner chain stops at three entries.

The rule table should also pin edge cases I suspect are soft. An end with a time includes that second and not the next one, and `day` gains a seconds argument for this. Fields carry as on a calendar, so February 30 is March 2. Ranks start at 0: excluding 0..0 leaves nothing, excluding an open range from 1 leaves rank 0, negative ranges are empty, and a start below 0 counts from 0. Two complements that meet at consecutive days cover every instant. Spec names compare exactly. A milestone span restricts like any other part. Rendering an excluded empty value gives "NOT ANY".

Finally, the domain test should cover several cases: usOnly in US, in "", and in EU, where it is not effective and effectiveUnder is false; the empty-EU applicability alone; the mixed case for EU and US; values for US under the mixed applicabilities asked for EU, which gives "ANY OR RANK 1..5"; domainsNamed ordering; and isEffectivityDefined on an empty list returning S_OK with 0.